The screenshot tool that renders the admin dialogs no longer builds. The admin window has handed its server state (program folder, running, stop, settings) to a separate controller object. The tool should build again and keep producing the same room, picker, user and service images.

This tool opens a CServerDlg and then builds CRoomDlg, CUserPickerDlg and CUserDlg from w.program_folder(). It also builds CServiceDlg from the window itself. The window now exposes its server state through controller(). CServiceDlg's constructor takes a tvl::ServerController&, and its on_start_service() calls stop() and settings() on it, not the window's stop_server(). So the old calls probably fail to compile.

The fix is mechanical. I pass w.controller().program_folder() to the three dialogs and w.controller() to CServiceDlg. The rooms and users tests were updated the same way. I could add forwarding getters back on CServerDlg, but that would undo the split. The dialog values and output names stay unchanged, so the images should match. There is no test for this tool. What checks it is that it compiles and that each image saves, which the ok flag already collects.